The anti-cheat boundary paragraph is duplicated word for word in the games screen (as `statement`) and the autopilot screen (as `boundary_text`). A wording fix to one copy could leave the two screens making different promises to the user. The same `join` helper is also copied into several files. The statement and the helper should each exist only once.

Today the games screen's `anticheat_row` prints a local `statement` constant under each anti-cheat entry. The autopilot screen's "The boundary" card prints its own `boundary_text`. Both strings say the same thing: Varnowlet changes Windows only and never touches the anti-cheat's processes. Because they are separate copies, nothing keeps them the same. I'll move the paragraph into one shared screen-text header, which I plan to call `screens/screen_text.h`, as `anticheat_boundary_text`. Both screens will include it and keep their `wrapped_text(..., TEXT_DIM, 11)` calls as they are, so nothing changes on screen.

The `join` helper has the same problem: identical copies sit in the anonymous namespaces of at least two shell files. I'll declare `join` once in `kit/text.h`, define it next to `ellipsize`, and include the header where those copies were. A local `join` left behind in an anonymous namespace would become ambiguous, so I still need to search for any other copies. The header comment should state how `join` behaves: a separator goes only after text that has already been joined, so empty leading parts leave no separator. A small test for `join` should pin that down, along with the empty-vector and single-part cases.